Merging the TR5 texture chunks is slow. Each merge inflates two chunks one after the other and then deflates the whole merged run on a single thread, while the other cores sit idle. It should use the thread count the user sets for the conversion. Its memory use should also stay down: today a large buffer is kept alive across merges while the packed output builds up.

At present PageChunkMerger owns one libdeflate compressor. It keeps two Buffers, run_ and packed_, that grow and never shrink. merge inflates the base chunk into run_ and then the source chunk behind it. It gets a compress bound, deflates into packed_, and only then writes the inflated size, the packed size and the packed bytes. The deflation is the costly step, and it runs on one thread. The two inflations write to ranges that do not overlap, so they can run side by side. I will give the merger a ThreadPool reference and hand the deflate to a ParallelZlibCompressor built on that pool. I am not keeping a single libdeflate call per merge, because that cannot use more than one core. The pool is created in Tr5TexturesPhase from c.options.threads and lives only for that phase. The two InflateInto calls move into pool_.forEach(2, ...).

The compressor streams its pieces through a callback, so the packed size is not known until the end. I write a placeholder u32 and patch it at the saved position once the last piece is out. That also removes packed_. run_ becomes a Buffer local to each merge. The 16-bit run is half the size of the 32-bit one, and a reused buffer would hold the larger allocation while the packed chunks pile up. The compressor's failure path now lives with the compressor, which still needs a look. Tests should check that the output is a valid zlib stream that inflates to the base pages followed by the source room pages. The patched packed-size field should match the bytes that follow it. Results should be identical for one thread and for several.